Loading the program icon and putting it on a window's title bar is written out again in each form. The main window and the About box each load IDI_PROGRAM at both system sizes and send WM_SETICON twice, and the dictionary and hints windows each carry their own copy of the icon setter. The same steps should live in one shared place, so every form sets its icon the same way and any fix only has to be made once.

Today frmMain's constructor calls GetModuleHandleW, then LoadImageW on IDI_PROGRAM twice (once at SM_CXICON/SM_CYICON, once at SM_CXSMICON/SM_CYSMICON), and then sends WM_SETICON with ICON_BIG and ICON_SMALL to Handle(). frmAbout repeats exactly this, and its SetPicture makes a third LoadImageW call for the DPI-scaled picture. frmSlownik and frmPodpowiedzi each declare their own SetIcon with the same two SendMessageW calls. All these copies have to be kept in step by hand.

I'll add one free helper in the form module that loads the program icon at a given width and height, and a SetIcon method on the Form base class. Then every form, including frmSlownik and frmPodpowiedzi, gets the setter by inheritance, and their own versions can go. A free function suits the loading step better than a Form member, because SetPicture needs an arbitrary size and the call does not depend on the window. The form module has to include controls.h for IDI_PROGRAM. The icons stay owned by the caller: frmMain and frmAbout still keep them in bigIcon_ and smallIcon_ and must keep them alive while the window lives, so that belongs in the setter's comment. Nothing should change in what users see. A check worth making is that the main and About windows still show both icons, and that the About picture still scales with DPI.